Only local serial device paths can be typed or saved as the instrument's port today. Users with a Modbus gateway want to enter a tcp:// or mbtcp:// address and have the link recover by itself when the gateway drops or refuses the connection. This should happen without the log being flooded by repeated failure reports.

Today choose_device_path and check_saved_port accept a name only when check_device_path approves it, so a gateway address is rejected. On Windows impostacom treats only a positive number as usable. When the link fails, port_failed drops the configured port from known_ports_ so that the next scan of the port list reopens it. A gateway never shows up in that list, so it would never come back. I'll switch to a check that knows about network names, check_port_name, and also let is_network_port names pass the usable test on Windows. A gateway failure then restarts Trecover directly, because only an attempt to connect can tell whether the gateway is back.

Retrying like that would log "not available" on every attempt. So I'm adding quiet_open_failure_ in the header: the first failure gets reported and later ones stay quiet. The port_failed path sets the flag directly. The flag is cleared when the user picks a port through choose_port or choose_device_path, and that clearing also has to happen once the gateway is reached. No retry should start while modbus_ is stopping. Tests should cover these cases: a typed mbtcp:// address is accepted, a gateway that stays unreachable is reported once, and a fresh choice by the user reports again.